A WAV file with a LIST chunk that claims nearly 4 GiB can send the decoder into an endless loop. This holds both when the claim is left as it is and when the chunk is cut to fit the file, because an entry inside the chunk then claims nearly 4 GiB and makes the reader go back over bytes it has already read. Loading such a file should end promptly and refuse it as damaged, not hang.

Right now decode opens the file and asks dataChunkRunsPastEnd one question: does the data chunk run past the end of the file? It then hands the descriptor straight to sf_open_fd. That check looks only at the data chunk. A LIST chunk, or an entry inside one, with an absurd size gets through untouched. libsndfile then keeps seeking back over bytes it has already read and never stops. Limits on duration and bytes do not help, because the time is lost while opening and parsing, before any samples exist.

I'll replace the true/false check with a walk over the chunk list that returns one of three results: sound, cutShort or damaged. A damaged list is refused before libsndfile sees it. A cut-short list keeps its current meaning and is refused after the open succeeds, as before. A structural check alone is not a full answer, because libsndfile's parsing could find other ways to loop. So I'll also route libsndfile's reads through a wrapper that owns the file and stops after a set amount of I/O. If that budget runs out, during the open or after the read loop, decode returns damaged. The wrapper now owns the descriptor, so the current comment saying libsndfile closes it no longer applies as written, and who closes the file still needs a look.

The fuzz target's check has to move to the new three-way result and require sound whenever a file loads. A test should load the seed file with the 4 GiB LIST claim, and a copy of it with the LIST size set to fit the file, and expect damaged for both.